Messages shown to the user still read "a(z)" before file names and numbers instead of the correct Hungarian article. Message boxes and the command line's error output should carry the article that fits the following word. The tests should check the text as the user actually sees it.

In this test, the refusal from exchange::importFile is captured and compared against an expected prefix. The prefix already goes through toolkit::chooseArticles, and so does the expected reason. The captured refusal itself is still raw text. The lower layers probably keep writing "a(z)", and the choice of article is meant to happen only where a message box or stderr shows the message. So I am running the captured message through chooseArticles as well. Then both sides read the way the box would show them. The comparison stays like with like, and it still checks that the file name and the reason both appear.

The alternative is changing the importer to choose articles itself. That would spread the choice across every layer. Keeping it at display time means one place decides. The other tests then follow that same rule: the viewer, editor and hostile-import tests, and print in the start-up code. What this test should pin down is that a non-regular file such as a directory or device is refused with its name quoted first and its reason present, whichever article the name calls for.